The goods import driver still keeps a flag meant to say whether the whole import queue was handed over. It is set at the start and end of every queued import, but apparently nothing acts on it. The stale state should go, so readers stop assuming it matters.

Today importujZKolejki resets m_przekazanoWszystkie to 0 alongside m_przekazanoTowar. It runs PrzekazTowary in a loop while IsOperationRunning() is true, then once more after the loop. Afterwards it sets m_przekazanoWszystkie to 1 only if StepsUni().ImportQueue().Count() is zero. The final status then depends only on m_przekazanoTowar and on whether Steps().result is failed or aborted. As far as I can tell, nothing consults m_przekazanoWszystkie, so the queue count is computed for nothing. It also suggests a completeness check that does not exist.

I am removing the flag entirely rather than wiring it into the status logic. Giving it a meaning now would change how the host sees the result, and that is a separate decision. The member's declaration in the class goes too. While I'm there, I'm adding a short comment on m_przekazanoTowar. I still need to search the project for any remaining reference, such as a getter or a status report, because the build will catch readers inside the class but a reflected or logged use could slip by. Behaviour should stay the same. A test should confirm that the final status still follows m_przekazanoTowar and the failed/aborted result exactly as before.